In a narrow viewer window, the footer badge reading "Folder contents simplified at higher levels. Double click for full view." has a fixed size, so it either keeps the row from shrinking or gets cut off. It should never be clipped: it should wrap onto a second line when the row is too narrow. Separately, the slot button's "Clear View" context menu should clear the view when that item is triggered.

Today the badge's size policy is Fixed in both directions. The comment relies on the flexible space beside the graph pager giving way first, but once that space is used up the fixed badge has nowhere to go. I'll turn on word wrap and switch the policy to Preferred horizontally and Minimum vertically, so the label can narrow and grow taller. A wrapped QLabel can otherwise shrink to a single word per line, so I'll give it a minimum width: the pixel advance of "Folder contents simplified" plus a margin of 18 to cover the 8px left and right padding and the 1px borders. Eliding the text instead would lose the message, which is the thing we want to avoid. The existing test compares width against sizeHint, which no longer holds once the label wraps. It should check instead that height is at least heightForWidth(width), after processing events so the layout has settled.

In the slot button's context menu, the code currently compares the return value of menu.exec against the clear action. I'll connect the action's triggered signal to clearView(slot) instead, and leave the exec return value unused. The action stays disabled when the view is read-only or the slot has nothing saved, so triggering can only happen when clearing makes sense.